The benchmarks report only single figures, such as a mean or one number per run. With that, nobody can tell how much a result varies between rounds or picks, so noisy runs cannot be told apart from real differences. The reports should show the spread of each figure: minimum, median and maximum.

The shared bench support header has small helpers: one reads fields from /proc/self/status and one turns memory fields into MiB. Nothing in it summarises a list of figures. The decode bench keeps its own median and used to keep a mean. The benches are gaining repeated rounds (cpu with --rounds, playback with --interleave), so each needs a way to print how a figure spreads across rounds. I want one helper here that every bench can include, not a copy in each. It takes the vector by value, sorts it, and formats min / median / max with a caller-chosen number of decimals. For an even count the median is the mean of the two middle values, the same as the decode bench's median.

The edge cases are an empty list, which prints "-" instead of reading past the end, and a single value, where all three figures are equal. The header needs <algorithm> and <vector>. The decode bench drops its local mean and <numeric>, so any place that still calls mean needs a look. A test should pin down the odd and even median, the ordering of unsorted input, the decimals, and the empty case.